The test for a failed send inside a burst of pings is too gentle to catch the failures it is meant for. With 60 checks and only one in ten sending with TTL 256, the case where failed and successful sends interleave across the two sending threads almost never comes up. The test should stress a much larger and denser burst, so that a failure can be shown to reach only its own check and leave the others' round trips correct.

Today the test starts 60 checks against 127.0.20.1 through 127.0.20.60, ports from 700 upward. Only the checks with i % 10 == 3 get TTL 256, so six of sixty fail. Each failing check must end with outcome 1 and text starting with the EINVAL socket error. Every other check must answer from its own address with a round trip under 1000. With so few failures spread so thinly, a failed send rarely lands between two successful ones on the other thread. A bug that leaks the error into a neighbour's check, or measures a round trip from the wrong send, probably goes unnoticed. So I raise the burst to 400 and make every odd check fail, which puts a failure next to every success.

Four hundred addresses no longer fit in one last octet. I spread them across 127.0.20.x and 127.0.21.x, 200 hosts each, with the last octet from 1 to 200, so every address stays distinct. The expected From string has to use the same formula, and the failure condition must change to i % 2 == 1 in both the setup and the checks. Ports rise to 700 + 399, which is still well within range. I keep the 7000 ms wait and the same per-check asserts, since those are exactly the things the test exists to pin down.